The command line can't say where the corrections go on a printed sheet, can't omit them, and can't give the sheet a title. These choices are needed both when writing a sheet PDF directly and when opening the teacher's window. Without them, teachers get the same sheet layout every time.

Today the entry point builds the sheet with SheetOf(c.series, c.exercises, c.copies) when writing a PDF, and it opens TeacherWindow with the same three values. So whatever the command line reads about corrections or a title never reaches either path. The reading itself probably lands in the CommandLine struct as a sheetOptions member. The tests expect "--corrige" and "--titre" to fill it, with corrections at the end and no title as the defaults. Here I only need to pass c.sheetOptions through in both places: as a fourth argument to SheetOf in WriteSheet, and to the TeacherWindow constructor, which now takes options before its parent.

An alternative is to keep the window's three-argument form and set the options afterwards. Passing them to the constructor is simpler, because the window seeds its corrections combo box and title field from those options. Its default argument keeps other callers compiling. I still need to check that SheetOf's new signature matches. Tests should confirm that a sheet written with "--corrige sans" has no corrections and shows the title.